Loading a large configuration into the database is slow. Column names get re-quoted on every row insert and every keyed update, and several lookups repeat the same queries for each device. Loading should get faster without changing what ends up stored in the tables.

Today InsertRow builds its column list by calling db.Ident on each column name for every row it inserts. The keyed loader does the same inside its per-line UPDATE. The names come from PRAGMA table_info once per table in TableColumns::Of, so the quoted form never changes between rows. I want to quote each name once when TableColumns is built and keep it next to names and numeric in a quoted vector indexed the same way. Then InsertRow and the UPDATE path just concatenate cols.quoted[i].

I considered caching inside Ident itself, but holding the quoted text in the column set is simpler and keeps Ident unchanged. Any other caller that builds a TableColumns by hand rather than through Of probably needs a look, because quoted has to stay the same length as names. A test should pin down that inserted rows and keyed updates land in the same columns as before, including names that need quoting.